When the plug-in is installed in a folder whose full path is longer than MAX_PATH characters, it cannot work out its own folder or file name. Windows hands back a path cut short to the fixed buffer. The plug-in then treats that truncated text as a real path, or it fails outright, and files next to the module cannot be found. That includes the shipped model drawings. The module folder and module name should come out whole however deep the installation sits, so that everything built from them points at the real files.

Today `GetModuleFolder` and `GetModuleName` each call `GetModuleFileNameW` into a fixed `wchar_t[MAX_PATH]` global and only check for a return of zero. When the path does not fit, the call returns the buffer size and leaves a cut-off path in the buffer. The code then searches that truncated text for the last backslash and returns whatever it finds. Callers build further paths on that result, such as the model-file lookup in the data manager. They end up with a folder that is not the real one, or a name that is only a fragment.

I'll add one helper, `MkModuleFileName(HMODULE)`, and declare it in the header next to `MkDynamicLinker`, so other code can get the whole path too. It starts with a `std::wstring` of MAX_PATH characters and calls `GetModuleFileNameW`. If the returned count is below the buffer size, the path is complete and I trim the string to that length. If the count equals the size, the path was truncated, so I double the buffer and ask again. I stop and return empty once the buffer has reached 32768 characters, which is the longest path Windows allows, and I also return empty on zero. Doubling is simpler than guessing a size up front, and the API offers no way to ask for the length first. The two globals become `std::wstring`. The folder is the path resized at the last backslash. The name keeps its current form: everything from the backslash onward, so the backslash stays in front. An empty result has no backslash, so both functions still return nullptr.

The other side has to stop assuming 260 characters. `modelFile` currently writes into a `kPathBuffer` array with `swprintf_s`. It should format into a `std::wstring` and swap the extension with `replace`, and `kPathBuffer` goes away. A test should put the module under a folder deeper than MAX_PATH and check that the whole folder comes back. It should also check a path whose length is exactly the buffer size, since that is where the boundary condition sits.